When some notes are kept in a key section that belongs to another drive, the control dialog decides whether to ask the user to read them with a fitting drive's key, to say once that unread notes remain, or to stay quiet. All of that decision-making lives inside the dialog and is tangled with building messages and showing the question, so it cannot be tested without the UI. I want the choice separated from the dialog so it can be tested on its own. What the user sees and when must stay exactly as it is now.

Today CheckForeignKeyNotes does everything itself. It returns early while not loaded or while the question is already open, counts the unread notes, then walks the drive list. It skips the drive whose serial equals m_saver.TextKey() and counts how many notes fit each remaining drive. A drive in m_declinedKeys cannot be chosen, but if it fits any note it sets a declined marker. Otherwise a drive is taken only when its count is strictly greater than the best so far, so the first drive wins a tie. If nothing fits, the dialog tells the user about the unread notes once, unless it has already done so or a declined drive fits. If a drive does fit, it asks, with m_askingForeignKey guarding against re-entry while the modal question is open, and a No records that serial as declined. The three members m_declinedKeys, m_foreignKeyTold and m_askingForeignKey exist only for this.

I plan to move that state and the choice into a small CForeignKeyChoice member. Its Next call returns a step: nothing, tell about unread notes, or ask about a drive with a count. It also handles the asking flag and a Declined call. The dialog keeps what belongs to it: counting unread notes, the fit test over m_notes, passed in as a callback so the new class does not need to know about notes, the text formatting, the trace, AskYesNo and the reload after Yes. I prefer a callback to handing over the note list, because it keeps the choice free of the data types. I also prefer a class with state to a free function, because the tell-once flag and the declined list must last between calls.

The edge cases must carry over exactly. The drive matching TextKey is never counted. Ties still go to the first drive. Declined drives stay out of the running but still suppress the unread message. The unread message appears at most once. The asking guard must stay set for the whole time AskYesNo is open.

The header swaps the three members for the new one and includes its header. The new source has to be added to the build, which still needs checking. Tests for the new class should cover each of these cases, plus a declined drive followed by another drive that fits fewer notes, which should then be offered.